Opening a long markdown text in the viewer stalls the UI, because every block is laid out before anything is shown. I want the visible top to appear at once, the rest to be laid out in the background without blocking, and the final result to match a full layout exactly.

Right now reparse calls parseMarkdown. That builds a MarkdownGroup and constructs every MarkdownText with its layout made on the spot, so a thousand-line list is wrapped in full before the viewer can paint. I'll split this. A new function builds the blocks without laying them out: each MarkdownText is made with a flag that makes it keep only its line and style. The block then prepares itself on its first setWidth. That has to run after the previous block's setWidth, because a continuation line takes its indentation from the block it carries on. The group's layOutMore works from the top and respects that order. parseMarkdown keeps its old behaviour by laying out everything at once.

In reparse I'll lay out steps until the document is taller than the view, then trigger an async update that lays out one step per message. The destructor must cancel any pending update. The test should check that the top shows at once, that the finished blocks match parseMarkdown's shapes, and that the top's pixels stay as they first showed. It should also check that destroying the viewer while it is still laying out leaves nothing behind to run.